The skinned panel-family controls (progress bar, track bar, panel, group box, splitter) each carry their own copy of the same skin-binding plumbing: skin engine and skin object accessors, the current-skin lookup, component-removal notification forwarding, and message routing through the binding. The copies are already slightly inconsistent and every new skinned control needs another one. I want this written once and shared, with each control's behaviour unchanged.

Right now every control, for example TSeSkinProgressBar, holds a mutable TSeSkinBinding binding_ built with its class name ("ProgressBar", "TrackBar", "Panel", "GroupBox"). Each one hand-writes Skin() through brio::usableSkin, forwards SetSkinEngine and SetSkinObject to the binding, calls the base Notification and then binding_.Notification, and has WndProc let binding_.HandleMessage consume the message before the base class sees it. WndProc and Notification are virtual overrides of the custom base, so a plain helper or a composed member can't absorb them. A class template deriving from its base, brio::Skinned<Base>, constructed with the owner and the object name, can. I'll put it in a new SeSkinned.h.

There are edge cases. Panel and GroupBox attach binding_.OnChange, and GroupBox reads binding_.Engine(), so the template has to keep binding_ reachable from subclasses. ProgressBar and TrackBar invalidate in SetSkinEngine while Panel and GroupBox don't. I need to check that the shared version still repaints where needed. The splitter's SkinEngine, SkinObject and Version accessors also have to come from the template. Tests should cover engine and object assignment, clearing the binding when the engine is removed, messages the binding consumes never reaching the base WndProc, and a repaint after the engine changes.